The synthetic-sights tests print diagnostic tables to stdout every time they run. The fix-accuracy test prints one row per scenario with position, course and speed error. The two-sigma coverage test prints a table of degrees of freedom, per-axis coverage, RMS error and mean sigma. This clutters the test log and adds bookkeeping that no assertion uses. The tests should stay quiet and keep only what their expectations check. The pass/fail behaviour must not change: same tolerances, same coverage bounds, same seeded trials.

Right now FixLandsOnTheTruePositionAndTrack calls std::printf twice. The first call, before the loop, writes a header with columns for scenario, legs, sights, position error, course and speed. The second, inside the loop, writes each scenario's computed error, courseError and speedError. The assertions after it are what decide the result: EXPECT_LT against kOneLegToleranceArcmin or kRunningFixToleranceArcmin, plus the current-dependent checks. The printout has no effect on any of them, so I can delete both printf calls and leave the computations alone, since the expectations still read them.

TwoSigmaBoxHoldsTheTruthAsOftenAsTheGradesSay does more work just to print. It counts insideLatitude and insideLongitude separately. It also sums squaredError from PositionErrorArcmin and sums sigmaUnitWeight scaled by kArcminPerDegree. On every trial it resets unknowns to 2 and adds two for each leg with solveCourseSpeed, only to print degrees of freedom. The only assertions are EXPECT_GE and EXPECT_LE on both, which is insideBoth divided by kTrials. Every other accumulator feeds only the printf. I will remove them and fold the two box checks into a single conjunction added to insideBoth. That keeps the same comparisons: north and east each at most kBoxHalfWidthSigmas times the matching sigma.

One thing to be careful about is the random stream. NormalDeviates is seeded with kSeed and draws noise per sight inside the trial loop. Dropping the accumulators removes no draws, so each trial's noisy sights, and therefore the coverage figures, stay identical. The loop body from the noise injection through the solve is unchanged, and north and east are computed exactly as before.

I also considered keeping the tables behind a verbosity switch or an environment variable. Nothing in the tests depends on them, though, and a switch would mean keeping all the dead bookkeeping alive. If someone needs the table again while tuning tolerances, SCOPED_TRACE already names the scenario in any failure message, and the numbers are easy to add back locally.

With the printf calls gone, nothing in this file probably uses <cstdio> anymore, so I will drop the include. The other includes stay, and std::sqrt, std::fabs and std::remainder still come from <cmath>. I need to check that the names the coverage test no longer uses are still used somewhere else: kArcminPerDegree, LegRecord and the legs field. If they turn out to be helpers defined in this file and now unused, the compiler may warn about them. PositionErrorArcmin is still used by the fix-accuracy test.

No new test is needed here. The existing expectations are the specification: position error under the one-leg or running-fix tolerance, and joint box coverage between kLowestCoverage and kHighestCoverage. What I should confirm is that both tests produce the same pass/fail results as before with the same seed, and that running them now writes no stdout output apart from gtest's own.